When a tinted picture is written straight into the layer's pixels, the renderer is still asked to draw everything outside the bounding box of the directly written area. It should only handle the clip-edge pixels whose rounding is uncertain, and it should be skipped entirely when there are none.

Today `TintedPicture::draw` asks `activePixelGrid.wholePixelsOf` for the pixels it may write in whole and blends `composed` into them. It then builds `rest` from the shown bounds minus that area's bounding box and hands `rest` to the renderer. That leftover is far larger than needed: it includes the picture outside the clip and outside the area being drawn, none of which the renderer would touch. The only pixels that actually need the renderer are those where a clip edge lands on a pixel boundary and may round either way. When `whole` came back empty but `g` still drew into the target, the whole picture went through the renderer too.

I am reworking the grid query in the pixel-grid files into `directAreaOf`. It returns an optional with a `whole` list and an `edges` list, where `edges` is the ring between the clip rounded with positive slack and with negative slack, kept inside the target area. Here I clip `rest` to `direct->edges` and return early when it is empty. The same needs to happen in `FaceCache::draw`. A test should pin down two things. First, a clip on fractional boundaries under scale must match a pure-renderer draw pixel for pixel. Second, a clip on fractional boundaries must leave `rest` empty, so the renderer is never called.